Today the CSV lists of debtors and of the day's takings open badly in a spreadsheet set to Spanish. The accents come out garbled when the file is simply double-clicked. Amounts such as 0.3 are written with a decimal point, so they are not read as numbers. Days are plain text. The exported files should open with correct accents, and amounts and dates should be recognised as numbers and dates, so users can sum and sort them without fixing anything by hand.

At the moment `CsvText::document` takes a heading and a list of string rows and joins them with ";" and CR LF. It emits plain UTF-8 with no byte-order mark. Every field goes out unchanged: amounts keep the decimal point, and `DebtorRecords` formats the day itself before handing it over. The writer has no idea which column holds an amount or a date, so it cannot adapt the cells. I'll give it a table that carries a kind for each column (text, whole number, amount, date). The record classes then supply raw values: amounts as stored and days in ISO form. A single `cell` function does the Spanish formatting. That keeps the locale decision in one place instead of in every caller.

There are edge cases. Only a plain decimal number gets its point turned into a comma. Non-numbers and anything with an exponent are left as they are. An unparseable day such as "0000-00-00" or an empty day is kept verbatim. In rows longer than the column list, the cells beyond it pass through unchanged. The document also gets the UTF-8 BOM prepended. `DebtorRecords` and `TakingsRecords`, plus any other callers, probably need to move to building the table. Tests should pin down each `cell` case, the BOM, and the read-back of a written file.